The stream reader and the line editor each carry their own loop that waits for input while also watching the line watch's descriptors and its deadline. The two copies have already drifted: the editor retries a wait cut short by EINTR or EAGAIN, while the stream reader retries only EINTR. They also differ in how they build the set of things to wait on. I want one waiting behaviour on POSIX that both readers share, so that a watch ending a read, a timeout, or a failed wait behaves the same whichever reader is active. Keeping both copies in step by hand is a trap.

Today the stream side has a private WaitForInput(fd). It polls the descriptor plus the watch's two descriptors, which stay -1 when there is no watch. It takes its timeout from due_in_ms, retries only on EINTR, and returns true on any other poll failure so that the following read reports the error. It returns false when the watch's ends_read says so after a timeout or after one of the watch descriptors becomes ready. EditUntilTheLineEnds reaches the watch through CurrentLineWatch and builds its own pollfd array. That array holds stdin and the editor's signal descriptor, then appends only the watch descriptors that are not negative. The editor asks ends_read under the same conditions but retries on EAGAIN too, and turns any other failure into LineStatus::kError. The logic is the same but written twice, and the differences look accidental rather than chosen.

I'll move a single wait into this file, next to g_watch, so nothing outside needs the watch pointer. CurrentLineWatch can go away, though I still need to check that nothing else calls it. The wait takes the input descriptor and one optional "other" descriptor. The editor passes its signal descriptor there, and the stream reader passes -1, which poll ignores, so the array can stay a fixed four entries with no compaction. Instead of a bool it returns which thing woke it: input, the other descriptor, the watch ending the read, or a failure. Callers then map those to their own outcomes. The stream reader treats the watch ending as kInterruptedRead and lets any failure fall through to read, as before. The editor treats the other descriptor as "continue", because the signal is taken at the top of its loop, maps the watch ending to KeepLine plus kInterrupted, and maps failure to kError.

The order of checks matters. The watch is asked first, then input, then the other descriptor. If stdin and the signal descriptor are ready together, input wins and the signal is probably picked up on the next pass. The only behaviour change for the stream reader is that EAGAIN from poll is now retried instead of being handed to read. If nothing relevant woke poll, the loop simply waits again.

Tests should cover several cases. A watch descriptor becoming ready with ends_read returning true should interrupt both a stream read and an editor read, and the editor should keep its partial line. A due_in_ms timeout should do the same. When ends_read returns false, the wait should go on. A signal arriving during the editor wait should be handled without ending the line.